The assignment-marking code does not follow the project's naming style. The assignment parser, the marker's entry point and its failure-reason helper, the check-run driver and the mark report all spell their functions with a leading capital, while the rest of the code base uses lower camel case. This makes the marking code look foreign and makes call sites inconsistent to read and write. I want these functions, and every caller including the unit tests, to follow the lower-camel-case convention, with no change in behaviour: the same cases, results, reasons and exit codes as today.

Today the marking path is spelled in upper camel case from end to end. CheckRun::Execute reads the assignment, calls ParseAssignment, builds its list with ProgramList, and loops over Marker::Mark, feeding each CaseResult to MarkReport::Add before calling Summary and AllPassed. Marker::Mark runs a BatchRun per case and asks Marker::FailureReason why it failed. The anonymous-namespace helpers TrimSpace and EndNamed, and the parser's Line and Finish, use the same style. Nothing is broken; the naming simply differs from the project convention.

I am doing a pure rename, not a behaviour change. That means the declarations in the assignment and marker headers, their definitions, and every call site must move together, or the build breaks. This includes the calls to BatchRun's execute from inside Marker::mark, the two different private trimSpace helpers (one trims carriage returns, one does not, and that difference stays), and the test fixtures. In this test file, MarkOne and the EachCaseRunsOnItsOwn and AMissingFileFailsEveryCase tests call the parser and the marker directly, so they switch to parseAssignment and mark. Some names, such as FirstLine, WrongEnd and run.Outcome(), still need a look to decide whether they belong to this sweep. I will not guess which other files call these functions; I will rely on the compiler to list every missed site.

Tests need no new logic. The existing expectations must pass unchanged, and that is exactly what proves the rename preserved behaviour. The expectations cover one result per case in assignment order, the program path echoed back, per-case isolation with fresh inputs, and the "could not be loaded: The file … does not exist." reason for a missing file. The assignment tests cover line-numbered error reporting and defaults. If any of these messages shifts, the rename touched more than names.